A recording runs until the user stops it, the disk fills, the unit ends it, or a fixed time limit passes. There is no way to say "stop when channel 2 goes above 5 A", and no way to note on the timeline where something happened. Users want conditions that are checked on every sample while a run is live, where a stop condition ends the run at the exact sample that met it. They also want markers with text, kept next to the recording's file. Both let an unattended run capture the event that matters and show where it happened.

Today a Recording takes packets through addPacket, places their samples via place and placeOne, emits samplesAdded, and writes the pending records on each flush. A run ends only through finish or endBecause, with one of the existing End reasons. Nothing looks at the values as they arrive, and the run keeps no per-run annotations beside the file. The sample-by-sample check has to live in the Recording. It is the only thing that sees every placed sample with its counter and rate. A check in the window would see replotted data late and would miss held or reordered packets.

I'll hold the conditions in the Recording, set by setConditions before start. start builds a ConditionWatch from them together with the run's channels and rate, and it refuses through ConditionWatch::refusal when a condition names a channel the run does not record. The window runs the same refusal before it sends anything to the unit, so the user fixes the choice early. placeOne feeds the watch, and a firing goes to conditionFired. That emits conditionMet and, for a stop condition, records its index in m_stopBy. I don't call finish inside the feed callback, because the packet is still half placed at that point. addPacket checks m_stopBy after placement and finishes with a new End::Condition. The window then sends logStop, since the unit still logs. stopCondition returns the condition that ended the run.

Markers live in a MarkerList companion file. User edits through addMarker, setMarkerText and removeMarker are saved at once and emit markersChanged. Marks a condition places during a run only set m_markersDirty, and the next flush saves them. That keeps disk writes out of the per-sample path. The write does a rename without an fsync, so the main thread never waits on the disk. start clears the markers and resets m_stopBy. abandon has to remove the companion along with the file.

Tests should cover these cases. A stop condition met mid-packet ends the run with End::Condition and stopCondition() set. A condition on an unrecorded channel makes start fail with the refusal text and creates no file. Condition marks reach the companion after a flush. abandon leaves no companion behind.